When Steam starts the program, especially in Game Mode, choosing a save folder or file opens the system's native dialog. That dialog can't be worked with a controller and doesn't fit the screen, so users get stuck. The pickers should instead open inside the program's own window and be usable with a controller. They should list folder contents, including links, and offer the Dark Deity save folders the program already found.

Right now the app's Environment only offers hooks such as the picker, default_save_folder, find_game_folder, open_folder and show_keyboard, and the pickers always go to a native dialog. For an in-window chooser the app needs three things. It needs a way to list a folder. It needs a set of folders to offer at once. It needs to know when to use the in-window chooser at all. I'm adding all of these to Environment, not calling the filesystem directly from the app, so tests can inject them. The fake environment can plug in list_folder_entries over temp folders. Listing and the places lookup are called off the window's thread, so both have to be plain callables with no UI state. in_window_pickers is set when Steam started the program. AppState also gets a controller_in_use flag, which the frame keeps, because a controller in use should also open the pickers in the window. AppState gets an optional Chooser too, held while the chooser is open.

For places I'm adding proton_save_folders beside proton_save_folder, which returns every prefix's save folder in order. found_save_folders puts LOCALAPPDATA's Dark_Deity folder first, but only if that folder exists. Tests should pin down that ordering, and that a LOCALAPPDATA without the folder adds nothing. They should check that links are listed by where they lead, so a dangling link counts as a file. They should check that a missing folder gives a "Cannot list …" error. The layout test also needs to scroll, so chooser widgets further down are judged once they are in view.